When a handler in the configuration dialog, such as Help or OK, throws, the exception unwinds through Qt's event delivery, which is not exception safe. It is only caught, if at all, by the application-wide fallback. Such a failure should be reported through the program's usual exception handling, and the program should keep running, as the main window's handlers are meant to.

Right now TcvFrmCfg connects btnHelp and btnOk straight to btnHelpClick and btnOkClick. Anything they throw goes up through QPushButton's signal emission and Qt's internals. The only catch is TcvApplication::notify, and reaching it means unwinding through toolkit frames that are not exception safe. The main window is getting a shared guard, RunGuarded, declared in the form base header. It catches std::exception and unknown exceptions and passes the message to core::cvInfo()->HandleException through ReportException, and ReportException swallows any failure of its own. The dialog should use that same guard so it behaves like the rest of the UI.

I'll wrap each of the two handlers in a lambda that calls RunGuarded. That is clearer than adding try/catch inside each handler, and notify stays as the last line of defence. The Cancel lambda only calls SetModalResult(mrOk), which probably doesn't throw, so I'll leave it as it is. A test should have btnOkClick throw and check two things: the exception is counted and reported through HandleException, and the dialog's event loop keeps going.